The dictionary connection and query classes use PascalCase method names such as IsOpen, Open, SetConnectionString, SetStatementObserver, Eof, Next, FieldText and FieldInteger. They should follow the project's lowerCamelCase convention, so that every caller, including the wizard flow tests, reads consistently.

The wizard flow tests check that the window's connection stays open, both after logging on and after stepping back from the list, by calling window_->connection()->IsOpen(). The connection's interface is being renamed to lowerCamelCase, matching the Qt style used next to it. That means isOpen, open, setConnectionString and setStatementObserver on the connection, and eof, next, fieldText and fieldInteger on DictionaryQuery. Once that happens, the old name no longer compiles, so this test file has to follow.

I am doing a straight rename with no compatibility aliases. Keeping both spellings would leave two names for one thing and weaken the convention. Behaviour does not change, so the assertions stay the same and only the call sites are updated. The same edit is needed in the snapshot, ODBC, Postgres and package-list tests. Any remaining uses in the production sources probably need checking as well, so that nothing still calls the PascalCase names.